When a comment or a share is posted but its job has to wait, the job is built again just before it is sent. If another comment or share is posted in the meantime, the rebuilt request takes the data manager's newer state. The first post then goes out carrying the second one's content, template text, image, location or share targets. Each queued post should send exactly what the user posted at the time.

Action 0 builds its body from getPostCommentBaseDictionary. That function reads data->currentComment, the bar entity's commentText and commentImage, and the user manager's commentShareAccountDic at build time. Action 5's multi-share body reads data->snsEntity the same way. The comment in requestAddComment says the job waits behind the bar request and is rebuilt when it goes. By then postSNSWithTypes or a second requestAddComment may already have replaced those members, so the earlier job sends the later post's data. Rebuilding can't simply be skipped, since the path depends on the entity key that arrives later.

My plan is to snapshot what each post says and carry it on the job's OBSocialJobParams. For comments that means one small struct holding the comment entity, the optional template text, the image and the share dictionary. For shares the params can hold the OBSSNSEntity pointer that postSNSWithTypes already creates. Both fields stay optional, so other callers that build params without them still fall back to the data manager's state. getPostCommentBaseDictionary needs the params passed in, and the header needs forward declarations for the new types. The bar entity is still read but only used when there is no snapshot. The image rule stays the same: pic is sent only when share targets exist or typeString is "1".

A test should queue two comments before the bar key arrives and check that each request carries its own ct, tpt, pic and sns fields. A second test should do the same for two shares.